Two native event filters in the X11 window-services code both pick XCB events out of Qt's native event stream, and each repeats the same steps. Each checks the event type string, masks off the "sent by another client" bit of response_type, compares the kind, and casts. The duplication makes the filters harder to read. It also invites the two copies to drift apart, for example one forgetting the mask and missing window-manager reports. I want that recognition done once and shared, with both filters keeping their behaviour exactly, and more filters likely to come.

Right now ConfigureWatch and PropertyWatch each open their nativeEventFilter with the same three steps. They compare type against "xcb_generic_event_t" and read response_type from the generic event header. They mask it with 0x7f so that synthetic events, such as the window manager's own configure reports, count too, and then compare the result with XCB_CONFIGURE_NOTIFY or XCB_PROPERTY_NOTIFY. After that each casts message to the specific event struct and checks the window. The explanation of the top bit lives only in ConfigureWatch. PropertyWatch applies the same mask without saying why.

I'll pull those steps into one function template in the anonymous namespace. It takes the type, the message and the kind as a std::uint8_t, and returns a const pointer to the requested event struct, or null when the event is not of that kind. Using a template means each caller gets the right struct type back directly, with no second cast. A plain boolean helper would be the other option, but each filter would still have to cast afterwards, so the repetition would only be half gone. The comment about the top bit moves onto the helper, so it now covers both uses. std::uint8_t needs <cstdint>, which I'll include.

Both filters must keep their behaviour, and both keep returning false so every event still goes on to Qt. ConfigureWatch still sets reported_ only when the window and the width and height match size_. PropertyWatch still queues action_ only for its own window. The kinds fit in seven bits, so comparing them against the masked byte gives the same result as before. The helper reads response_type only after the type string matches, just as the current code does, so it never dereferences a message that is not an XCB event.

Tests should pin down three things. A synthetic configure notify, with the top bit set, must still mark the size as reported. A property notify for a different window must not trigger the action. Events of other kinds must pass through both filters untouched.